When a command runs a script, its standard output is kept without limit. Only standard error is trimmed to its end. A script that prints a lot can fill memory, and only its last line, the confirmation, is needed. Standard output should be bounded the same way standard error already is.

Right now keepEnd appends new bytes to a buffer. Once the buffer grows past kKeptErrorBytes (64 KiB) it keeps only the rightmost part, then drops the first partial line, but only if the rest after that newline still holds text. The constant's name and comment tie it to standard error alone, where the last line is the message. Standard output needs the same treatment, because the confirmation we check is the script's last line, and a chatty script can otherwise grow the buffer without bound.

Rather than add a second constant or a second trimming routine, I rename the constant to kKeptBytes and rewrite its comment to cover both streams. keepEnd already fits output as well, and one limit keeps things simple. The code that reads standard output probably appends straight to its buffer, so it still needs a look and should route through keepEnd. A test should feed more than the limit into standard output and check that the last line still survives intact.